Every committed QSO makes the program rebuild the whole Cabrillo text from scratch, and then clear and refill the "Cabrillo log" page item by item. With a few thousand QSOs, this work after each contact costs more than everything else a commit does, so the program slows as the log grows. I want the cost of a commit to follow what actually changed. The text on the page and in the backup must stay exactly as it is now, line for line.

At present BackUpLog and RebuildCabrilloLog call BuildCabrilloLog. It forms every header line and every QSO line on each call. SetCabrilloLines then clears the list widget and adds all the items again, and CabrilloLines reads the text back out of the widget, converting each item. A commit usually changes only the score-bearing header line and appends one QSO line, so almost all of that work is repeated for nothing.

I'll put a stateful builder on the form. It keeps the rows its QSO lines were made from, plus the own call, mode, contest date and header length. A QSO line is redone only when that row's cells from ColFreq through ColNrRcvd differ. All QSO lines are dropped when any of the shared inputs changes, or when the header count shifts, because that moves their index. The header is always rebuilt, since it is small. The builder records a row only after its line has been made, so a throwing build (an unformable date, say) leaves the next build whole. BuildCabrilloLog stays as a thin wrapper for callers that want a fresh result.

On the UI side, the form keeps its own copy of the shown lines. SetCabrilloLines then updates only the items that differ, trims the extra items from the end, appends new ones, and stores the copy. CabrilloLines can then return that copy by reference instead of converting from the widget. A test should drive one builder through a commit, cell edits, date, call, contest and soapbox changes, and a deleted last row, and compare each result with a fresh build. It should also check that a build after a thrown one is still correct.